When a table is opened only for appending, every insert or update still reads the whole written row back from the backend. The recordset never shows those rows, so that read-back is wasted work on each write. Writes should return only what the caller actually needs.

Today the connection interface's insert and update always hand back a full Stored row. The SQLite backend calls readBack after each insert, and the Postgres backend asks for RETURNING ctid, * on both insert and update. Recordset::Update uses that row even when the recordset never loaded its rows. I will add a wantRow parameter to both pure virtuals, next to commitNow, instead of a separate append-only method. That keeps a single write path per backend. Without wantRow, the returned Stored may carry only the identity.

Recordset computes wantRow as m.loaded && !m.loadError. In SQLite the insert returns Stored{Value(rowid), {}, {}} when wantRow is false, and update ignores the flag. In Postgres the query shrinks to RETURNING ctid. Every other implementer of the interface probably needs the new signature too, and that still needs checking. A test should pin down two things: an append-only recordset still gets the right identity back, and a loaded recordset still sees the full stored values.